The network requests are keyed by bare integers. The script-facing "network" command handler calls request(1, ...), request(4, ...), requestEx(11, ...) and so on. It also keeps its own copy of the ranking and replay-list loops, which duplicates the opening sequence. A wrong number compiles silently, and the two copies of the loops can drift apart. The request interface should accept only named request codes, so that a stray number is a compile error. The ranking and replay-list batches should exist in one place that both the opening sequence and the script commands use.

Right now NetworkManager::request and requestEx take a std::uint32_t code. queueNetworkOpening already uses the NetworkRequest constants (kHello, kIdentify, kAskRanking, kCommit, kAskReplayList, kCommitLists, kAskRankTable), but nothing forces other callers to do the same. The script handler postNetwork switches on a numeric index and passes raw numbers. It also repeats the four-by-three kAskRanking loop and the replay-list loop with its own kReplayListKinds table. The tests queue codes like 1, 9, 2, 4 and 10 directly. All of this is hard to read, and nothing stops a typo.

I'll change both virtual signatures to take NetworkRequest::Code, so a bare integer no longer converts. The header comment should say so, and the header needs to include the NetworkRequest header. Overrides in test managers have to follow the new signature, or they stop overriding, so those need a look. In queueNetworkOpening, the initializer loop variable becomes R::Code instead of std::uint32_t.

Next I'll split the opening into pieces. queueRankingRequests covers the twelve kAskRanking calls. queueReplayListRequests covers the replay-list requests and their closing kCommitLists. The opening becomes: the four single requests, the rankings, kCommit, the replay lists, and kAskRankTable, which keeps its current order. I'm splitting at exactly those boundaries because those are the batches the "sendmescore" and "sendmereplaylist" commands queue. That lets postNetwork drop its copies instead of me writing a third one. Declaring both helpers in the header makes them available to the script code. I'm also turning the script command index into an enum paired with each name, so every switch case reads as a command and its request. The commit stays outside the ranking helper, because "sendmescore" didn't queue one.

For tests, the socket tests switch to the named constants. The opening sequence should be pinned down as exactly the same request order as before, with the same arguments. Each script command should produce the same codes it used to. It would also be worth a compile-time check that an integer argument is rejected.